The help for `--history` describes a plain file that grows for as long as the host runs, and users cannot query what it holds. Polling also cannot start while the history file is unreadable. The history is becoming an SQLite database, and users need three things from it: a size bound, with a sensible default and an option for no bound; a way to keep polling without a history when the file is damaged, rather than refusing to start; and a `history` command that reads and imports entries. The command line and `--help` must expose all of this clearly and reject options that make no sense together.

Today `ParseCommandLine` only knows `--history FILE`, which it stores in `run.history`. The single `kUsage` string describes that file as the place each device's last history record is restored from. Nothing on the command line bounds its size or says what happens when it cannot be read. Since the store is moving to SQLite, I need two run options, `--history-max-mb` and `--history-ignore-damage`, and help text for a separate `history` subcommand.

The size option is parsed with `ParseUnsigned` over 0 to 1'000'000 and the label "a size in MB". The default of 64 goes in `RunOptions`, and 0 means no bound. The runner turns the value into bytes with `<< 20`, so the upper limit also keeps that shift well inside a `uint64_t`. The help says the oldest entries are dropped past the bound, but never a device's last one, because that entry is what restores the device at start. The damage option is a flag, so it goes through `no_value()`, and a `--history-ignore-damage=x` form is refused. Both options mean nothing without `--history`. I reject them with a `UsageError` when `run.history` is empty, in the same style as the existing `--metrics` dependency checks, rather than ignoring them silently.

The `history` subcommand is dispatched in `main` before `ParseCommandLine` runs, so the parser never sees it. Its help lines probably belong with that command's own code, as `kHistoryUsage`, so it can print them itself. I could copy them into `kUsage`, but the two copies would drift apart. Instead I split the help at the point after the `check` paragraph: the first part stays in `kUsage`, and the `--option=VALUE` and signal notes move into `kUsageTail`. `main` prints the three pieces in order, and the header needs to declare `kUsageTail`. The two `history` synopsis lines still go at the top of `kUsage`, next to the other forms.

Tests should pin down the following. `--history-max-mb` and `--history-ignore-damage` each fail without `--history`, with their messages. Out-of-range and non-numeric sizes are refused. A value given to the flag is refused. The defaults are 64 and false. The `--help` output contains the head, the history lines and the tail exactly once each, in that order.